The entry view shows an idiom's text, but the user can do nothing with it. There is no way to select part of the text with the mouse, copy it, select everything, or get a right-click menu offering save, print, query-the-selection and similar commands. It should work like an ordinary reading pane. Dragging selects text. Ctrl+A selects all. Copy puts the selected text, with its field labels, on the clipboard. The keyboard and wheel scroll the page. Printing should lay the entry out at the page's width rather than the window's. A drag in progress must not carry over into the next entry shown.

Right now the view only draws. `DrawEntry` walks the layout with an `EntryPainter` and paints the headings and each character. Selected characters are painted white on blue, found hits red on black, and everything else in the text colour. `WalkLayout` always breaks lines at `viewport()->width()`. Nothing in the view's drawing side sets the selection from the mouse. The document can already answer `IsSelectedForDisplay`, and it now gains `BeginMouseSelection`, `ExtendMouseSelection`, `GetClipboardText` and a query-text form. So the view just needs input handling that feeds it.

The mouse, keyboard and clipboard handling will grow large, so I'll put it in its own source file, IdiomInfoViewInput.cpp. I'll add a note at the top of this file pointing there. This file keeps the showing, drawing, measuring and scroll-size code. The header declares `HitTest`, `RepaintSelection`, `OnSelectAll`, `CopySelection` and a `selectionChanged` signal. The main frame connects that signal to `UpdateCommands` and adds the context menu.

Hit testing and the selection repaint both need the cell rectangle that the painter computes inline from `c.x`, `c.y`, `c.cx` and `c.cy`. Likewise, the saturating conversion to int is a file-local `ToInt` with `<climits>`. Rather than copy both into the input file, I'll move them into a shared PageGeometry header as `ClampToInt` and `CellRect`, and use them here too. Every drawing and scroll-size call then goes through the same clamp. The rectangle a click resolves against is then exactly the rectangle that was painted, so the two cannot drift apart.

Printing needs the layout at the printer page's width, not the viewport's. I'll give `WalkLayout` and `DrawEntry` a trailing `width` parameter that defaults to -1, where any negative value means the view's width. Existing callers stay unchanged, and the print commands can pass their own width. One thing to check: `LayoutEntry` still gets `m_nTotalHeight` and the rule. A print pass with `GrowAndShrink` would therefore change the view's page height to fit the printer width. The header already says the caller decides whether to keep the returned height. Still, the print code probably needs to save `m_nTotalHeight` and restore it afterwards, or use a rule that leaves it alone. I'll look at that when wiring up `CEntryPrintCommands`.

There is also an edge case around entry changes. A drag records an anchor byte index in the current entry. If the entry changes mid-drag, for example through a keyboard shortcut, history navigation or a data-folder reload, the next mouse move would extend a selection in the new entry from an anchor the user never set there. So `ShowEntry` and `ClearEntry` will both set `m_bDragging` to false before touching the document. The reset has to happen in both places, because `ShowEntry` can take the out-of-range path into `ClearEntry` but can also show a valid entry.

Tests should pin down several things. `ClampToInt` should saturate at both int limits. `CellRect` should match the painter's cell. `WalkLayout` with an explicit width should break lines differently from the default, while -1 should give the same result as the viewport width. Showing a new entry or clearing during a drag should leave dragging off, so a following mouse move does not change the selection. `HitTest` below the last line should return the entry's byte count. Copy should drop a trailing lone GBK lead byte and include the field labels.